When a control's caption changes, subclasses have no way to react: an auto-sized label keeps its old size after its text is set. Separately, tab sheet widgets are placed and shown by their parent, yet the control's update still moves and hides them, which breaks the page switching.

Today SetCaption goes through the generic Set helper, which stores the value and probably calls Changed, but nothing tells a subclass that the text itself changed. A label with AutoSize needs to call AdjustBounds after every caption change. Hooking Changed would fire it for every property, so I'm writing SetCaption out. It returns early when the value is equal, stores the value, calls Changed and then a new virtual TextChanged that does nothing by default. The label overrides TextChanged to call AdjustBounds. SetText already forwards to SetCaption, so it is covered too.

UpdateWidget applies WidgetGeometry and visible_ whenever the widget has a parent widget. For a tab sheet, the tab widget owns both placement and visibility, so I'm adding a virtual PlacedByParent that defaults to false. When it is true, I skip setGeometry and setVisible, and I compute the condition once for both uses. Enabled state, hint, font and palette are still applied. The tab sheet class needs to override PlacedByParent; I still have to confirm where that happens. Tests should check two things. First, setting an AutoSize label's caption resizes it, and setting the same caption again does nothing. Second, a non-current tab sheet stays hidden after UpdateWidget.